The reveal survey measures what a written layer shows only at whole slider values from 0 to 100, so a dip that opens and closes between two integer values is never seen. We want the survey to be able to sample the slider more finely, several values per unit, so that short dips in a glyph's write-on show up and can be located.

Today revealedShares copies the project, clears the SV_Value slider's keys, then sets it to each integer v from 0 through 100. For each value it records paintedArea at a 0.05 step, giving 101 samples. Anything the write-on does between two integers is invisible. I'll add a perUnit argument that defaults to 1. The loop runs v up to 100 * perUnit and sets the slider to v / perUnit. Existing callers keep exactly the same 101 samples. I'm not adding a separate finer function because only the spacing of the samples differs. perUnit goes after step, and has to have a default, since step already has one. The reveal fixture then passes 0.05 explicitly.

The returned vector's index is now a sample number, not a slider value. So deepestDip's from and to mean slider value times perUnit, and the survey's printout has to divide them back by perUnit. The survey should also clamp perUnit to at least 1, because zero or a negative value would break the division. A check worth pinning down is that perUnit = 2 gives 201 samples, and that every even-indexed sample matches the perUnit = 1 run.